The grid decides whether a column or row border can be grabbed for resizing with the same condition written out twice in its mouse code, once per direction. That condition is never tested. It requires the pointer to be inside the fixed rows (or columns), and the first fixed one to be on screen and not of zero size. I want this rule to live with the grid-axis logic so one unit test covers it, with behaviour unchanged. I also want the axis tests to show that grid lines count when deciding what fits on screen.

Right now `TSiatka::KrawedzKolumny` builds the row axis and rejects the point in several cases. It rejects it when `p.y()` is at or past `Stale()`, when `Pozycja(0)` is negative or not below the viewport height, or when `rozmiary.at(0)` is not positive. Only after that does it ask the column axis for `Krawedz`. `KrawedzWiersza` repeats the same test with the axes and coordinates swapped. The logic works, but it sits in a widget that is hard to drive from a test. Two hand-written copies can also drift apart.

I'll move the condition onto `TOsSiatki` as a const query that takes the coordinate and the screen extent, next to `Krawedz`. Both mouse functions then become one line each: the sizing option check plus this query. I'm keeping the condition exactly as it is: strictly less than `Stale()`, the first position at or above zero and strictly below the extent, and the first size strictly positive. A more general check, such as asking whether any fixed entry is visible, is a different rule and not what I'm after. This is a refactor, not a behaviour change.

The test table then needs a new question in `pytania` that calls the query with `arg` and `zasieg` and prints the bool as a number. The cases I want pin down the boundaries:
- With the axis that `Pozycja` already reports as 21 for index 3, a point at 20 is inside the fixed part and 21 is just past it. That shows the end bound is exclusive.
- An axis with no fixed entries must say no even at 0.
- A header of size zero ("0,10") must say no even at 0.
- An extent of 0 must say no, because the first position is then not below the extent.

While here, I want to pin how grid lines affect fitting. The existing "widocznych: niepelna sie nie liczy" case already shows that a height of 41 holds one fewer full entry than 43. So I'll add matching `MaksPierwsza` and `PierwszaDla` cases at 41. Those should give a different first-index answer than at 43, probably because the trailing line no longer fits. I need to confirm the expected value of 4 against the current axis code before relying on it, rather than assume it.

Nothing else should need changing. The header comment above the two mouse functions should say plainly that a column border is grabbed in the fixed rows and a row border in the fixed columns. The new axis method gets its own comment explaining the `zasieg` meaning.